The job-control RPC server gets its file-status methods only late in startup, in a separate step after many threads are already running. That timing is fragile. The file-status methods should be part of the service from its first use, the same way the config-update method already is.

Right now Main adds RegisterConfigUpdateMethod through AddJobControlMethods early, next to InstallAgentEnv and the Road() stages. The file-status methods are handled differently: at step 20 Main fetches JobControlServer(), calls RegisterFileStatusMethods on it directly, and logs "Unable to register handler to rpc server." if that returns true. Only then does it start setUpRPCServer. So two registration paths exist. The late one depends on the server already existing, and it runs after other threads started in earlier steps (the event socket, for example) may already be in play. I want one path: hand RegisterFileStatusMethods to AddJobControlMethods right after the config-update method, and leave step 20 to only start the RPC thread. I need to check that AddJobControlMethods accepts a registrar with this signature and reports its failures, because the explicit error log at step 20 goes away.

The MoveOnModify test also has to change. It registers directly on JobControlServer() and builds JobControlListener as a member. Instead it should set Road() to AgentStages(), add the methods once, and only then construct the listener, held in an optional, since that is the service's first use. A test should show that file-status calls reach the handlers through that listener.